Two benchmark programs each carry their own copy of a console reporter that prints the usual table and then records the best per-iteration time of every benchmark for a ratio summary. One keeps CPU time and the other keeps wall time. The copies have already drifted in style. We want a single shared piece of code for this so the summaries stay consistent and are easier to maintain.

Right now this file's RatioReporter subclasses benchmark::ConsoleReporter in tabular mode. It overrides ReportRuns to print the table, then for each run skips anything that is not an RT_Iteration run, that had an error, or that has zero iterations. For the rest it divides cpu_accumulated_time by the iteration count and keeps the minimum per run_name in a private map, read through a Best helper that returns 0.0 for names it has not seen. The PNG encoder benchmark does the same thing with real_accumulated_time, but it indexes its map directly and writes the filter on one line. It is the same logic twice, and only the clock differs.

I'm moving this into a shared header as BestTimeReporter, which takes a Clock choice (Cpu or Wall). The base class takes over the filtering, the minimum-keeping, and a Best accessor that still returns 0.0 for missing names. I'm doing it with a base class and not a free helper because both summaries already live in reporter subclasses, so this file's PrintSummary can keep calling Best unchanged. This file keeps its own PrintSummary and its CPU-time choice. The PNG file switches to Wall and also makes its PrintSummary const, which only works if Best is const and does not insert on lookup. A check should confirm that both summaries still print the same numbers, and that a missing or errored run still gives 0 and gets skipped.